The COLORREF-to-canvas-pixel conversion exists twice. The memory canvas exports CanvasBytes, and the effects painter keeps its own identical CanvasWord. The two copies could drift apart and give different pixel words for the same colour. There should be one shared definition that every canvas user calls.

Right now the canvas source file defines CanvasBytes out of line and declares it in the canvas header. The effects painter has a private CanvasWord with the same body. Both build blue, green, red, 0 in memory order from the COLORREF 0x00BBGGRR, then memcpy the four bytes into a uint32_t. That way word comparisons and fills match the canvas whatever the host byte order. The only real difference is the name. I will keep one copy, CanvasBytes, and make it an inline function in blend/canvas_runs.h next to the CanvasRun types. That header already describes canvas pixels, and it now needs <cstring>.

Then I drop the out-of-line definition and the declaration in the canvas header. The canvas source, the effects painter and the FreeType text-run file probably all get to it through canvas_runs.h, and the painter's CanvasWord calls become CanvasBytes. Any other caller that relied on the canvas header still needs a look. A test should check that CanvasBytes(0x00BBGGRR) lays out bytes BB, GG, RR, 0 in memory, with 0xFFFFFF giving all three colour bytes as 0xFF. The top byte of the input must be ignored.